When a batch extraction runs with the "own folder only when needed" setting, each archive gets checked again at extraction time, even when a pre-scan has already determined whether it needs its own folder. This repeats slow archive inspection. The extraction should reuse answers that are already known.

Today ExtractAll decides whether to create a per-archive folder with `settings.FileNameFolder == 1`, or `FileNameFolder == 0` plus a call to NeedsOwnFolder(context, arc). That call probably reads each archive's contents. A pre-scan that has already made the same decision has no way to pass its result in. I'll add an optional pointer parameter, a map from archive path to bool, defaulting to nullptr so existing callers compile unchanged. The header needs `<map>`. Inside the loop, a small lambda looks up `arc` and returns the stored answer when it finds one. Otherwise it falls back to NeedsOwnFolder. Because the lambda sits in the `&&`, the lookup only happens when FileNameFolder is 0, so the mode-1 behaviour stays untouched.

One edge case: the map is keyed by exact path string, so the pre-scan must use the same spelling as the archive list. Archives missing from the map still get scanned. The pre-scan caller, which probably lives elsewhere, still needs to be wired to pass its results. A test should pin down that a known answer overrides scanning, in both the true and false direction, and that unknown archives still get scanned.